Exporting presets writes a temporary file, fsyncs it and renames it into place, but never flushes the folder afterwards. A crash right after export can therefore lose the rename. Exports should be as crash-durable as the other save paths, and no leftover temporary file should remain on failure.

Today WriteExportFile builds its own ".partial" temporary with DevOpenFile and fsyncs the file descriptor. It then renames the temporary over the target and removes it on error, but it never fsyncs the containing directory. The conversion code and the store code each carry a private SyncFolder in an anonymous namespace, and the two copies are identical. The preset export missed that step because it has its own copy of the write-then-rename sequence. I could paste a third copy of SyncFolder into the export code, but that keeps the duplication going. Instead I'm moving the helper next to the store code as a shared SyncFolderOf. The converter and Commit then call it, and the export serialises into a buffer through DevFromBuffer and hands the bytes to ReplaceFileWith, the store's replace routine.

The folder logic stays as it is. A path with no slash maps to ".", a leading slash alone maps to "/", and an open failure is silently skipped. The header for the store code probably needs to declare SyncFolderOf, and the preset code now includes it. Errors from WritePresetFile now return before anything touches disk. The temporary name probably becomes the store's ".new" instead of ".partial", so the CLI test that checks for no leftovers after bad JSON must look for out + ".new".